A8R8G8B8 and X8R8G8B8 textures that are only ever filled from memory go through a pixel conversion in the driver on every upload and read-back, because their bytes are passed to OpenGL as packed 0xAARRGGBB words. On the usual little-endian machines those bytes are simply blue, green, red, alpha, so the work is wasted. I want such textures to upload their bytes as they are. Sampling, GPU copies (same-size and scaled), locking, and later drawing into the texture must still give exactly the colours the picture in memory has, including X8R8G8B8's unused byte.

Right now `Texture::Upload` and `Texture::ReadBack` always transfer A8R8G8B8 and X8R8G8B8 levels as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. That means the storage is in channel order, and the driver rearranges the bytes on every upload. The only swizzle `MakeGlTexture` sets is alpha to one for X8R8G8B8. It does that so the unused byte survives in storage while sampling reads alpha as one.

On a little-endian host, the memory bytes of these formats are B, G, R, A. If I hand them over as `GL_RGBA` with `GL_UNSIGNED_BYTE`, nothing needs converting. The red slot then holds blue, so the texture gets a full swizzle of blue, green, red, and alpha (or one for X8R8G8B8). I'll put the choice of client format and type in one helper so upload and read-back cannot disagree. I'll guard the new storage with `std::endian::native == std::endian::little`, because on big-endian the byte order no longer matches.

I can't do this for every texture. Swizzles only act on sampling. Rendering into a texture, framebuffer blits and raw image copies all work on the storage itself, so a drawn target must stay in channel order. I'll keep two facts on the texture: whether it is stored in memory byte order, and whether it has become channel-ordered for good (drawn into, or a surface colour that is blitted). `CreateGlTexture` only picks memory order when the texture is not channel-ordered, not a cube map, and one of these two formats. Cube maps are uploaded once, so I leave them as they are. When a texture first becomes a target, its current picture must end up in channel order. The code path that turns a texture into a target probably needs to recreate the GL texture from the memory copy, and I still need to check where that happens.

Copies are the subtle part. `CopyOnGpu` does a raw copy, which is only correct when source and destination store channels in the same order, so it has to refuse otherwise. In `LoadImage`'s same-size branch, a refused raw copy should not drop straight to `CopyRows` through memory. It should first try `ScaleOnGpu`: that draws the source, so the swizzle applies and the values come out the same. Only after that should it fall back to rows. The scaled path already samples, so it should already be correct.

Edge cases: X8R8G8B8's unused byte must come back unchanged from a lock, both before and after drawing. Read-back of a memory-ordered texture must give exactly the uploaded bytes. After drawing, a cleared X8R8G8B8 texel reads with alpha 0xFF.

The test should fill a render-target-capable texture of each format with pseudo-random bytes, so every byte differs, including the unused one. It should check that OpenGL holds those bytes verbatim as RGBA/UNSIGNED_BYTE. It should sample each texel over a whole canvas and compare against the decoded colours. It should copy the texture both same-size and scaled onto a drawn target and onto a memory-kept one, and require the two to match. It should also check that locking still returns the original bytes. Then it should clear one texel through the texture as a render target and repeat everything. After that, the storage read as BGRA/REV, with alpha forced for X8R8G8B8, must equal the expected colours, proving the texture switched to channel order from the correct picture.